The test helper's settext command requires callers to pass a numeric control ID (1019 for the folder page's folder box) along with the text. Tests then depend on that resource number and break if the page's controls are renumbered. The number also tells the reader nothing. The command should instead take only the text and put it into the edit box on the page currently shown in the installer window, as typing would. The usage comment at the top of the helper should describe the new form.

SetPageText works in steps. It finds the dialog window through EnumWindows with FindDialog, then takes the child page of class #32770. It parses the ID argument with wcstol and looks the control up with GetDlgItem. Finally it sends the text with SetWindowTextW, so the page has seen the change by the time the call returns. The only caller the comment mentions is the folder page, and its folder field is the single thing tests type into. Keying on the hard-coded 1019 is the weak point, because that number is an internal resource detail of the page.

My fix is to drop the ID and find the first child of class "Edit" on the page with FindWindowExW. That matches how the helper already locates the page by class. The command becomes "settext TEXT", so the argc check in wmain changes from 4 to 3. The header comment needs updating too. I could keep the ID as an optional argument, but no other use calls for it, and "first edit box" is a simpler rule.

There are two edge cases. A page with no edit box should still return 1, and it does, because control stays null. A page with several edit boxes gets only the first one found, and the comment should say so. Scripts that call settext with the old ID form probably exist elsewhere in the tests and need to lose the ID argument. With the new check, a four-argument settext passes the generic argc != 4 check, since argc is 4, and goes on to what follows; it is no longer treated as settext.

A test should set the folder page's folder through the new form and confirm that the installer picks up that path.